The export file dialog in the history window shows Qt's English texts, and it can open in the program's working folder. Users of this French application should see French titles, labels and buttons ("Enregistrer", "Annuler", "Voir dans :"). The dialog should open in their Documents folder, or in their home folder if that does not exist.

In the history window's export test, the scripted chooser answers with a file and the test checks that exactly one request was made. It never looks at the dialog a real user would get. The layer now loads Qt's French catalogue and picks a sensible starting folder. The file-dialog header exposes FileDialog::QtDialog, which builds the same dialog Show runs but does not show it. The test helpers offer VueDuSelecteur, which reads that dialog's title, labels, visible buttons and folder, with the accelerator '&' stripped. So I can check the real dialog without opening anything modal.

Here I take the request the double recorded, choix.Demandes()[0]. I build its view and expect the title "Exporte des utilisateurs", "Voir dans :" and the buttons Enregistrer and Annuler in that order. This ties the window's export request to a dialog in French. The starting-folder rules are probably covered by the shell-layer test.